Settings changed inside a tool reach the disk only when the program ends through the main window. If the program is then killed or the session ends, those changes are lost. They should be written as soon as a tool closes. A termination request should save them quietly, once.

Today the only write happens in saveSettingsOnce. It guards with ended_, calls saveSettingsAtEnd, which also logs "Program End", and shows a warning box when the save fails. Closing a tool calls returnToMainWindow, which shows the window again but saves nothing, so a tool's changed settings wait for the end. I want returnToMainWindow to call saveSettingsNow first. That is the save without the "Program End" line. A failure there goes to the debug log only, and the end will report it anyway.

A termination request has no user who could answer a message box. So I split out endOnce, which sets ended_, saves, and reports whether this call did the work. saveSettingsOnce keeps its warning on top of it, and endUnattended ignores the result. Keeping the single ended_ guard means "Program End" is logged once, whichever path comes first. One test should check that saving now writes the file, leaves no temporary file behind, adds no end line, and never writes in a read-only folder.